Reading a curve group from the device cannot be stopped. If the device is slow or stops answering, the user has to wait for the full reply time-out. I want a way to cancel a running read, by a button that is visible only while the read runs or by pressing Esc. A cancelled read should end at once and log "已取消". The points and chart should stay as they were, the dialog should stay open, and the next read should work normally.

There is a second problem. When the user answers "write" to the unsaved-points question, the dialog should close, switch to the chosen group, or let the main window close only after the points have reached the device. If the write fails, everything should stay open with the edits still unsaved.

As I understand the curve dialog, clicking a group radio button starts a read of that group from the device. Nothing lets the user stop the read before it finishes or hits its time-out. With the emulator set to 300 ms per report, or with a function code that never answers, the user is stuck for at least the reply time-out. Esc on a QDialog normally rejects it. While a read runs, that would close the dialog in the middle of an I/O sequence. That is the opposite of what I want. Esc should cancel the read and leave the dialog open.

For cancellation to end early, the read needs a way to notice a cancel request both between report transfers and during a blocking wait for a reply. So I have to check how the protocol layer waits. If it waits on a timer, the cancel has to wake that wait, not just set a flag that is read after the timer expires. Otherwise the "device silent" case still takes the full Protocol::ReplyTimeoutMs. I'd rather use one cancel path that both the button and the Esc handler call than special-case Esc in the dialog's reject logic. The button should show only while the dialog reports it is reading, which suggests an isReading() query. The test can then assert it directly.

A cancelled read must not be treated as a failed read that clears or overwrites data. After the cancel, the current curve index is already the chosen group, and that group's table entry is still all zeros. The chart keeps showing the previous points. I need to make sure the cancel path skips both the table update and the chart refresh, and logs only "已取消" with no error message alongside it.

The "write" answer to the unsaved-points question seems to act before the write has finished today. That could close the dialog, switch groups, or let the main window close while the points are still in flight. If the device is gone, the edits would be lost without a trace. The leave action has to be deferred until the write completes. On success it continues with the action the user chose: closing, showing the chosen group (which also means reading it), or closing the window. On failure the dialog keeps the edited points, stays unsaved, keeps the old radio button checked, and issues no curve read for the new group.

For the tests, the cancel test needs four cases: button or Esc, crossed with a slow request or a silent device. In the silent case, a read hook tells me the wait has really started before I cancel. I will time the whole run against Protocol::ReplyTimeoutMs, check the log and the unchanged data, and then clear the faults and confirm that choosing group 2 again loads the device profile.

The write test covers three leave actions: close button, group button, and window close. Each runs once against a present device and once against an absent one. It checks that the dialog is unchanged right after the action and settles only after idling. The device curve is either the edited points or the original ones, and the local table always holds the edits. In the failure cases it also checks hasUnsavedPoints, which the dialog will probably need to expose, and that no curve request went out.